The copy stage always draws its input into a new texture, even when it has nothing to rotate. As a splitter or graph head, that is wasted GPU work on every frame. Where the input stays intact until later stages read it, the stage should hand the input straight on.

Today `LumioClearFilter` overrides `informTargetsAboutNewFrameAtTime`. It runs the completion block, calls `glFinish` when `m_finishProcess` is set, and hands the frame to its targets. The copy itself has already happened by the time this runs, so there is no way to skip the draw there. I am moving the decision earlier, into `newFrameReadyAtTime`. It passes the frame only when passing is enabled and `m_inputRotation` is `LumioNoRotation`. If either condition fails, it falls back to `LumioFilter::newFrameReadyAtTime`, and the rotation still gets drawn. When it passes, it sets `m_outputTextureRetainCount` to the number of targets and calls `passFrameAtTime`. I still need to confirm in the base class that `passFrameAtTime` forwards the input texture and runs the completion block.

The finish-process option goes away. I replace it with a pass-frames setting that is off by default, so current graphs keep drawing. It is only valid where the input stays unchanged until the stages after it have drawn from it. Every caller of `setFinishProcess` has to be found and reconsidered, because waiting on the GPU after each frame no longer happens. Tests should cover three cases: with passing on and no rotation, no draw happens and the targets get the input texture. With rotation set, the stage still draws. With the setting off, it behaves as before.